Every tool that checks whether two paths are the same file, or that has to prepare a Windows drive before writing under it in the native build, carries its own copy of that logic behind platform #ifdefs. Each tool should get this behaviour from the shared file layer, consistently on every platform.

Today the pack command relies on a same_file.h helper to keep the archive and its part file from being packed into themselves. The config tool defines its own PrepareDrive under #ifndef _WIN32, which sets the POSIX drive root and creates "X:\" as a folder. That is why it includes posix_platform.h and <cctype>. Neither piece belongs to a tool. I am declaring both in the platform files header next to MoveFile and CreateDirectory. SameFile returns false when either path is missing, so a caller never has to test existence first. PrepareDrive does nothing for paths without a drive letter. With these declarations the callers can drop their #ifdefs and call platform::SameFile and platform::PrepareDrive directly.

On Windows, SameFile compares the volume serial number and file index from a handle opened with backup semantics, so directories, hard links, "." and ".." all resolve correctly. PrepareDrive is empty there because Windows drives already exist. The POSIX implementation still needs to take over the letter check and root setup from the config tool, and same_file.h should probably be removed. Tests should cover hard links, case-differing names, a missing path returning false, and that a drive folder is created for "C:\x" but not for relative paths.